Several of our QtTest suites for the evaluation code each carry their own small helper for comparing doubles within a tolerance. The copies differ: some default to 1e-6, one to 1e-9, one uses a strict comparison with a fixed bound. When such a check fails, the log only says the expression was false, so finding out what value was actually computed means adding print statements or hand-written messages. I want one shared, explicit way to write tolerance comparisons in all these tests that names the actual value, the expected value and the tolerance when it fails, and no hidden defaults.

Right now the evaluation test file defines an anonymous-namespace `Near(A, B, Eps = 1e-6)` that returns `std::fabs(A - B) <= Eps`, and every tolerance check goes through `QVERIFY(Near(...))`. The curve tests have the same function but with a 1e-9 default, the zone tests use 1e-6 again, and the comparison tests have a `near(A, B)` with a hard-coded strict `< 1e-6`. A reader cannot tell the tolerance of a bare `Near(x, y)` without looking up which file it lives in, and on failure QVERIFY only reports that the call returned false. A few places work around this with `QVERIFY2` and a hand-built `QString` message, which is noise repeated per call site.

The cause is simply that there is no shared primitive, so each suite grew its own. I want a single header, `nearcompare.h`, included by each of these tests, providing `QCOMPARE_NEAR(actual, expected, tolerance)`. It has to be a macro rather than a function, like QCOMPARE itself: QTest records the file and line of the failure at the point of expansion, and a failed check must return from the test slot, which a helper function cannot do. The message should print actual, expected and tolerance, which makes the custom `QVERIFY2` strings redundant, so I drop them.

I deliberately give the macro no default tolerance. Every call site states its epsilon, and I carry over exactly what the old default meant in that file: 1e-6 where the helper defaulted to 1e-6, 1e-9 in the curve tests, and the explicit 1e-12 or 1e-3 values where they were already given. That keeps each test's strictness unchanged and makes it visible.

Edge cases matter in the comparison itself. `Near(Test.IAS.Zeit, 500, 0)` relies on `<=` so that a zero tolerance means exact equality; the macro must use `<=` too, otherwise that check could never pass. The old `near` in the comparison tests used strict `<`; moving it to `<=` with 1e-6 is an immaterial loosening at the boundary and I accept it for consistency. Many expected arguments are integer literals (500, 0, 2, 25, -5, 1000), so the macro must convert both sides to double before subtracting and printing, not deduce an integer type. Expressions like `SeriesValueAt(...)` or `Curve[3].*C` should be evaluated once inside the macro.

Compound checks such as `Near(Eq.Slope, ...) && Near(Eq.Intercept, ...)` or the paired Low/High checks get split into separate statements. That costs a line or two but means a failure names the specific quantity that drifted instead of the conjunction. With the local helpers gone, each of the four test files needs the new include, and each anonymous namespace loses its `Near`/`near` definition; I should grep the rest of the test tree for other private copies that could move over too. The `<cmath>` includes may no longer be needed where `fabs` was their only use, which is worth a look but is not required.

For testing, the converted suites themselves are the main check: every assertion keeps its old tolerance, so they should behave as before. It is worth confirming once, by temporarily breaking one expected value, that the failure output shows the actual, expected and tolerance and points at the calling line, and that the zero-tolerance case passes on exact equality.